When a cut needs frames re-encoded at its edges, the encoder is given only a ceiling for its rate, not a rate to aim for. The re-encoded pieces can then spend far more bits than the source did over the same frames. For example, a fixed fine H.264 quality took about half as many bits again on a source with long groups. Edge pieces should aim at the source's own bitrate over the frames they replace, and stay within the existing cap.

Today rateCapFor works out bytes over seconds around the piece, takes the largest keyframe, and applies a floor of 0.05 × width × height × frame rate. From these it returns a RateCap holding a ceiling (1.5× the source rate, or the floor) and a buffer. When an H.264 stream declares an HRD, both are clamped to it. Nothing tells the encoder what rate to aim at, so it picks its own quality and overspends on grainy or long-GOP sources. I want to add an aim rate to RateCap. It is the largest of three rates: the surrounding groups' rate, the rate of the piece's own packets, and the floor. It is then clamped to the cap, so it never exceeds bitsPerSecond. One case needs care. A piece shorter than a second with no keyframe among its source packets still has to start with a keyframe of its own, so I add one largest keyframe's bytes to its budget. Otherwise its aim would be starved. A piece of a second or more absorbs that cost.

The declared-HRD branch currently rebuilds the whole struct with a brace initializer, which would reset the new field to zero. So I assign the fields one by one, and lower the aim to the clamped bitsPerSecond. The encoder setup in the other file still needs a look for how it uses the aim. A test should cut grainy MPEG-2, MPEG-4 and H.264 sources. It should check that the output size stays near the source's and that PSNR on the edge frames stays high.